The image tests build their mail bodies from narrow string literals that hold Japanese text, so what reaches the mail depends on how the source file is compiled rather than on the mail's real text form. The test for the host's answer to AddAttach is also wrong for the IE view. That view checks its pictures again once the document is complete, so it asks the host twice. The test also lumps two different "no header" situations into one case. I want the tests to build bodies from wide text in the mail's proper encoding, and to expect the host to be asked twice in the IE view. I also want the test to tell a mail that already has an attachment apart from one that has none. Failures should show the host log.

Right now `OpenWithAttachment` takes a `std::string` and passes it straight to `Body`. Every caller hands it a narrow literal such as "<p>写真 …</p>" or "<p>前<img …>後</p>". Those bytes are whatever the compiler's execution charset makes of the source, which is probably not the encoding the host stores mails in. A test can then pass or fail for reasons that have nothing to do with picture handling. I will make the helper take a `std::wstring` and run it through `MailText` before `Body`, so the mail text is produced in its intended form. The call sites become wide literals, and the outside path is spliced in with `WideOf(outside)`. The load tests elsewhere get the same `Body(MailText(L"…"))` treatment, so the whole suite builds bodies one way.

I could have kept narrow literals and added source-charset compiler flags. That ties correctness to the build setup, though, and it does nothing for the path concatenation. Converting at one point in the helper is simpler and matches how the other tests now build bodies.

The AddAttach test is the bigger problem. The IE engine, parameter 2, checks the document's pictures again once the document is complete, so the host sees AddAttach twice for the same stray picture. The exception is when the first attempt put a copy in the attach folder. That happens in `kTwoHeaders`, and there the second check simply points the link at the copy. So the expected request count is 2 for engine 2 unless the mode is `kTwoHeaders`, and 1 otherwise. For `kRefuse` the failure box appears once per request, so the box count must follow that number too.

The attach mode now has to be in place before the mail opens, along with the `MessageBoxWatcher`. Otherwise the check that runs on document completion would see the default mode, and its boxes would escape the watcher. So I set `attachMode` and create the watcher before opening. For cases with no box, I also assert that no box appeared at all.

The "no header" case also needs splitting. When the mail already carries "first.png" and the host answers with no header, the outcome is expected to log "attach invalid 1,1". Only a mail with no earlier attachment should log "attach header not found". So I add an `earlierAttachment` flag to the case table. When it is false, the test makes its own folder and opens the mail with an empty `HeaderBlock({})` instead of going through `OpenWithAttachment`.

For diagnosis I will add a `LogText` helper that joins all host log lines. The test streams it into the `LogHas` expectation and into the broken-link box count, so a failure shows what the host actually saw. The test should pin down four things for each mode and each engine: the request count, the logged line, the box count and text, and the single remaining link.